The test helper that starts the log store under its own descriptor limits can only launch a bare program with no arguments. Benchmarks that run the log store through another program, or that pass it options, cannot use it. They need to supply arguments while the existing callers keep working unchanged.

StoreProcess builds the environment from the test bus, sets RLIMIT_NOFILE to the soft and hard limits in the child setup, and then calls process_.start(program) with nothing else. So the only thing a caller controls about the command it runs is the program path. New benchmarks will share their hand-over, commit-count and loss-parsing helpers in a common header. For those to run the log store via a wrapper program, or with options of its own, the arguments have to reach QProcess. The alternatives are packing them into the program string or writing a separate launcher, and both would duplicate the environment and rlimit setup.

I'll add a trailing const QStringList& arguments that defaults to empty and pass it to process_.start(program, arguments). Current callers don't change, and an empty list starts the program just as before. The class comment should say the arguments belong either to the log store or to the program that runs it. Tests should check that arguments actually reach the child, and that the descriptor limits still apply when a wrapper runs the store.